Today the only way for an application to add its own functions to a layer's queries is to answer the per-call UDF check. It has no way to publish a plain list of names it knows for each layer. We want the map to offer hooks through which the host can hand over, layer by layer, a list of identifiers. Each listed name should then resolve in queries as a text value through the existing UDF solve callback.

At the moment the map holds OnUDFCheck and OnUDFSolve. The expression side will only consider a user function when both are assigned, and it relies on OnUDFCheck to accept the identifier and to give its type and length. A host that simply knows a fixed set of fields per layer has to write its own check logic just to say "yes, text". I want a three-step populate protocol on the map. OnStartExternalPopulate lets the host accept or refuse a layer by name. OnExternalPopulate hands over one identifier per call, with an empty string ending the list. OnEndExternalPopulate closes the list. I'm using plain std::function aliases taking Sender and LayerName, matching the other events in this header, and adding three public members beside OnUDFCheck and OnUDFSolve. A single callback returning a QStringList would be simpler. The start/next/end shape keeps the host's side incremental, and the comment records the contract.

In UserFunction, OnUDFCheck becomes optional and only OnUDFSolve is required. A listed identifier matches case-insensitively when the check declined it, and it is typed as a string with a fixed width. The collecting helper lives in a new header and still needs writing. Tests should check that a listed name resolves through OnUDFSolve without OnUDFCheck, that an empty identifier stops the list, and that a refused layer yields nothing.